Several procedure test fixtures each repeat the same block of setup. It makes a fresh temporary folder under $TMPDIR (or /tmp), makes it the current folder so the program creates its file set there, and on teardown returns to the previous folder and deletes the temporary one. The copies are already slightly out of step. I want this done by one shared helper that the fixtures reuse, so the behaviour stays the same everywhere.

At present the schedule report, case tables and case form fixtures each carry their own copy of the same work. Each one reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a name from a prefix plus ".XXXXXX", calls mkdtemp and asserts on the result, records the old current path and changes into the new folder. In TearDown it changes back and removes the folder. Each fixture also declares dir_ and old_dir_ along with a local fs alias. The copies differ only in their prefix and in where they sit relative to ProcedureScriptTest::SetUp and TearDown.

I'll put a small RAII class next to ProcedureScriptTest in the shared header, since every fixture derives from that. Its constructor does the mkdtemp and the chdir. Its destructor restores the old folder and calls remove_all. It is non-copyable, and an ok() check replaces the ASSERT_NE, because a constructor cannot use gtest's fatal asserts. If mkdtemp fails, path_ stays empty, the process never changes folder, and the destructor does nothing. The fixtures hold the helper in a unique_ptr, build it in SetUp and reset it in TearDown. Each must still close its files first, for example files::Close(CASES()), and keep its current ordering against the base class's SetUp and TearDown. The header also needs cstdlib, filesystem and string_view. The existing tests are the check: they should pass unchanged and leave no folders behind.